When a request is cancelled, whether it is pulled from the queue before it is sent or dropped when background time runs out, neither its error block nor its success block runs. A caller that tracks a request in flight is never told and keeps stale state. Cancellation should notify the caller exactly once.

Today ZVApiRequest carries success, error, early-completion and submit handlers. ZVApi::cancelRequest unqueues an unsent request, calls failWithError and then removeDependencies. The background-expiry path goes through backgroundFetchPollCancelled. Neither path calls any block the caller supplied. So a caller that keeps per-request state, such as a message queue remembering what it has stored, probably never learns that its request is dead. Running the error handler instead is not an option, because the expiry test expects blocks to stay at zero. Cancellation needs its own hook. I'm adding a separate CancelHandler with a getter and setter and a member, and ZVApi calls it in both cancel branches.

removeDependencies has to clear cancelHandler_ as well. That breaks reference cycles, and it means a later failure or a held response that is released afterwards cannot fire the handler a second time. The test should set a cancel handler on the slow request, expire the background time, and check that cancels is 1 while blocks stays 0. It should then release the held response, advance by the timeout, and check that cancels is still 1.